The fill parameters dialog does not reliably give back what it was opened with. When passes hold values the widgets cannot show (more decimals than a field displays, an edge count beyond the field's range, or a fill type or layer with no entry in its list), confirming without editing should return every pass exactly as given. A value the user types and leaves without pressing Enter must be taken even when it matches the text already displayed. Enter in a field should confirm the dialog. Silent rounding or clamping corrupts the user's fill settings without any warning.

The dialog puts the chosen pass into its widgets: spin boxes for distance, angle, offset and edge count, and lists for fill type and layer. It reads them back when the user switches passes and again on "确定". Each widget shows only what it can represent. A double spin box rounds to its decimals. A spin box clamps to its range. A combo box has nothing to select for a fill type or layer without an entry. If the dialog writes the widget state back into the pass, an untouched pass with 0.12345, 5.0001, 0.0004, an edge count of 150, fill type 25 or layer 7 comes back altered. Flipping between passes makes this worse, because every switch is another round trip through the widgets.

The obvious fix the code suggests is to widen decimals and ranges or add list entries. That only moves the limit and changes what the user sees. The rule I want is narrower. A field the user did not edit leaves the stored value alone, and a field the user did edit stores what was typed. The awkward case follows from that. If the field shows 0.123 for a stored 0.12345, and the user types "0.123" and tabs away, the text and probably the widget value have not changed. Change detection based on value signals would then miss the edit and keep 0.12345, which is not what was typed. So the dialog has to treat typing as an edit even when the result equals the display. The same goes for an angle typed as "5" over 5.0001, an offset typed as "0" over 0.0004, and an edge count of 99 typed over the clamped 150. The dialog code and its pass-switching path still need a look to see where the write-back happens today.

Enter in a field should accept the dialog. "确定" is the first button, so it should act as the default. I want this pinned down together with the typed value: typing "0.5" and pressing Enter must both commit 0.5 and close the dialog as Accepted.

The same problem exists in the array, mirror, advanced layer, power ramp and dimension dialogs. The typing-and-leaving and activation steps belong in the shared dialog-rules helper that those tests also include, not copied per file.

The tests should cover three things. First, open three unusual passes with the mark-edge, fill-first and show-simple flags all on, switch to pass 1 and back to 0, then press OK. Every pass should compare equal to what was given, and all three flags should be true. Second, for each numeric field, type the shown text, leave to the OK/Cancel button, press OK, and check that pass 0 changed only in that field. Third, Enter in the distance field should accept the dialog with the typed value.